Two unit tests for listing sections, the node/element group filter test and the geometric properties test (pipe pushed to a new line, taper-only code, single-precision zero sum), find their rows by counting a fixed number of heading lines from the start of the captured output. Any change to a section's headings breaks them even when the rows are correct. I want these checks made against the titled section of a produced listing, with its heading rows skipped by content rather than by a line offset. The behaviours they cover must still be tested.

Today the group filter test builds a `SectionContext` with seven nodes and elements. Label 6 is undefined and the groups are 0, 2, 1, 0, 1, 5, 1, -4. It runs two filter cases through `WriteNodalCoordinates` and `WriteElementData`, then compares the first words of `t.Out(nodes ? 4 : 5)`. The geometric properties test does the same with `t.Out(6)`. It asserts exactly 17 lines and checks the first seven and the last two. The 4, 5 and 6 are heading-line counts built into the tests. Nothing ties them to the section's real layout, so a heading tweak shows up as a wrong-row failure that looks like a logic bug.

I want to take these two tests out of this file and express the same scenarios against whole listing text. I plan to do that with a shared helper in the testing utilities next to `ListingLines`. Given the lines of a listing, a section title and a number of heading rows to skip, it returns that section's non-empty rows. I prefer this to adding more offset constants to `SectionContext` or to a per-test `Out` argument. Finding the title by exact match and stopping at the next structural marker describes the section by what it contains, so heading changes no longer shift the expected rows.

The stopping rule matters. A section ends at a line that starts with "***" (the next title), a line that starts with "===" (a rule), or a line that is exactly ":". Empty lines are skipped and do not count toward `skip`, so blank spacing between headings and rows does not change which rows come back. If the title is missing, the helper returns a single row reading "(no " + title + ")" rather than an empty vector. An equality check against the expected rows then fails with a message naming the section, instead of comparing against nothing. The title is searched with `std::find`, so the translation unit needs `<algorithm>`. The declaration goes in the testing header inside `orvant::testing` with a comment describing the stop conditions.

Some edge cases need care when the scenarios are rewritten. For the group filter, filter 1 without grouped-only should give rows labelled "2-G1" and "4-G1". Filter -2 with grouped-only should give "7", "2-G1", "4-G1", "1-G2". Undefined label 6 must be absent for both nodes and elements. For geometric properties, the pipe code must still push "PIPE" and its diameter and wall thickness (168.3000 and 7.11000) to its own line. Code 3, used only by tapered elements, must still appear as "USER DEF" with length 0.000. The stress coefficients 1E8, 1 and -1E8 must still sum to zero in single precision.

Pinning the exact row count is probably still useful. The old test's 17-line assertion caught stray or missing rows, and comparing the complete row vector from the helper keeps that strictness. It also removes the need to slice `out.begin() + 7` and `out.end() - 2` separately.

I also need to check that nothing else in this file uses `FirstWords`, `Cols` or `Repeat(kZero, ...)` only through the removed tests. If a helper in the anonymous namespace becomes unused, the compiler may warn, and I should decide whether to keep or drop it. The remaining tests here, such as the long-labels one and the pipework ones, stay on `SectionContext` as they are.